Several lyric-window test fixtures each build the same lyric-window setup by hand: an anchor widget, a tooltip, a windows host, and registration with the app. They also unregister it on teardown. This duplication should live in one place, so new host-driven tests stay short and consistent.

Right now HostTest, and also ListDragTest in the list window tests, derive from LyricWindowFixture. Each overrides SetUp to create a QWidget anchor, a LyricTip hanging from it with a callback that returns false, and a LyricWindowsHost over the app and tip. Each then sets app->lyricWindows to that host and clears it again in TearDown. They also keep identical anchor_, tip_ and host_ members. I'll lift all of that into a shared LyricHostFixture that derives from LyricWindowFixture. It goes in the common fixture header, which then needs memory, the host header and the tip header.

HostTest adds nothing to SetUp, so it can drop its override and TearDown entirely and keep only PlaySong and ui_. ListDragTest still needs to set showLyricWindowFlag to kModeList, so it keeps its own SetUp but calls LyricHostFixture::SetUp first. That way the host exists before the mode is set, as it does now. This is a pure refactor, so the existing tests in both files are the check. They should behave exactly as before.